The save and load-defaults questions that setup asks before it ends or changes its state (save and exit, save and reset, load previous values, load optimized defaults, load fail-safe defaults) are defined next to the save code. That code is moving out of the engine into the front end, but the engine's text UI header still declares gMsgBoxSaveAndExit, gMsgBoxSaveAndReset, gMsgBoxLoadPrevious, gMsgBoxLoadOptimized and gMsgBoxLoadFailSafe for engine code to use. The engine should own these questions so it links on its own. The front end should reach them through the engine, and every question should keep its title and prompt.

Today the five MSGBOX_DEF constants are defined in the file that holds the save and exit logic. Each one is built from a title string id, a prompt string id and the engine's own HII handle, written there through a local OWN macro. That file is going to the front end: it now includes frontend/SetupSave.h, and SaveChanges, DiscardChanges, ConfirmLeaveSetup and the rest are leaving the engine's SetupActions.h. The extern declarations of the five questions stay in that engine header, though, and the front end's new wiring passes gMsgBoxSaveAndExit to SaveChanges. If the definitions moved out with the save code, the engine would depend on the front end just to resolve its own data.

I will define the questions in the message box file, since it already owns MSGBOX_DEF and the message box itself. I will include SetupActions.h there so the compiler checks each definition against its extern declaration. The other file's OWN macro does not exist here, so I write ENGINE_OWN_HII_HANDLE directly. I also give the title and prompt string ids local defines: 160/174 for fail-safe, 161/173 for optimized, 168/169 for previous values, 162/172 for save and exit, and 166/170 for save and reset. I still need to check that EngineStrings.h does not define the same names with other values, because a redefinition would either clash or quietly diverge. A comment should record that a choice of 0 means the user agrees.

The old definitions must go from the moving file in the same step, or the link fails on duplicate symbols. A test should pin down that the engine links without the front end's save code. It should also check that each of the five boxes still shows the right title and prompt, and that answering with choice 0 still carries out the save or load.